Several maintenance test sources each carry their own copy of the same setup: seeding customer Maria, vehicle and inspection "i1", inserting a photo row, writing the photo and thumbnail files, and reading back the sorted customer names. The copies already differ slightly in formatting, and keeping them in step is tedious and error-prone. The tests should build and inspect this live data from a single shared place.

Right now `insert_photo` in this support header builds a long SQL string. It does INSERT OR IGNORE for customer c1 Maria, vehicle v1 (ABC1D23, Fiat Uno) and inspection i1. Then it inserts an inspection_photos row whose position is `count(*) + 1`, and finally creates `media` and writes "photo id" and "thumb id" with `write_bytes`. Another test's `add_photo` repeats the same statements with different spacing and writes through `std::ofstream`. Two fixtures also each hand-roll a `customers()` query using group_concat over a read-only connection. Any schema change to the seed rows would have to be made everywhere.

I will pull these pieces into a new header, maintenance/live_data.hpp. `photo_row_sql(id)` returns the SQL, `write_photo_files(media, id)` creates the directory and writes both files, and `customer_names(path)` returns the joined, sorted names. I keep the SQL-building separate from execution because callers run it through different helpers (`exec_sql` here, `exec` elsewhere) on their own connections. That way the header does not need to pick one. Callers then reduce to two lines, or one. The other file calls these with a `test::` prefix, so the helpers probably live in that namespace. How this header's calls resolve without the prefix needs a check.

The behaviour must stay identical: the INSERT OR IGNORE idempotence on repeated calls, the position numbering, the exact file contents, and the empty string when there are no customers. The existing restore tests are enough coverage, since they assert on photo names and customer lists.